Building an editor from a UI description has no test covering the parts that involve a controller. A controller can supply its own view for a node, resolve tag names the description does not know, or swap a built view for another. The builder also has to cope with a template reference that does not exist, a description file that is absent, and a description loaded through the resource look-up. Plugin editors depend on all of these. A regression in any of them would show up as a wrong or missing control, or a crash, in a real editor. We want a test that pins each behaviour down.

The build tests in this file already cover damaged documents: they must never crash, and they should still produce an editor from what can be read. Nothing there exercises the `IController` hooks that `UIDescription::createView` passes through: `createView`, `getTagForName` and `verifyView`. Nothing checks what happens when a node names a missing template, when a description file cannot be found, or when the description comes from the resource look-up instead of memory. I want one inline document with a custom controller that touches all of these, plus two short checks on file-based descriptions.

For the controller's own view, my test controller returns a `CTextEdit` built with an empty rect and tag -1 when the node's custom-view-name is "Mine". The node declares class `CTextLabel` with an origin, a size, a title and a font colour written as "~ RedCColor". The builder should still apply those attributes to the controller's view, because `CTextEdit` is a `CTextLabel`. I expect a view size of 5, 6, 25, 16, the text "given" and `kRedCColor`. That needs the `CTextEdit` header. My controller dereferences the custom-view-name attribute without a null check, while several nodes have no such attribute. So I still need to confirm that the description only asks the controller when that attribute is present, or that the look-up never returns null there. Otherwise the test itself would crash.

For tags, the document registers "Vol" as 2 in its control-tags section. One knob uses "Vol" and another uses "Renamed", which the description does not know. My `getTagForName` maps "Renamed" to 77 and hands every other name back with its registered tag unchanged. So the first knob must carry 2 and the second 77. That shows the controller is consulted for unregistered names and does not override registered ones.

For replacement, `verifyView` sees the `COnOffButton` node named "Swap". It forgets the built view and returns a fresh `CTextLabel`. The container must then hold exactly that label in the button's place, with nothing leaked or released twice. The final `forget` on the root exercises that. The node with template="Missing" should be left out, not crash the build, and produce exactly one log line that mentions "Missing". With the first four nodes kept, the root should have four children in document order.

The file-based checks reuse the same log capture. A `UIDescription` for "nowhere.uidesc" must fail to parse and add exactly one more log line, bringing the count to two. Asking it for "Editor" must then return null instead of building from nothing. A description of "vexo.uidesc" found through the resource look-up must parse and build an "Editor" of 0, 0, 268, 490. That is the editor size the snapshot tests elsewhere expect, so the resource path probably yields the same tree the plugin opens. I should confirm that `Resources` in this fixture really points the look-up at that file.

The test pins down several things: which child sits at which index, the exact count of log lines after the inline build and after the failed parse, the tags 2 and 77, the attributes applied to the controller's view, and the identity of the replacement view. I am deliberately not asserting the exact wording of the log messages beyond the "Missing" substring, so message text can change without breaking the test.